The printed-music ink check misses several kinds of clash. A slur or tie can run straight through another note's head, stem or accidental, including a note of the staff's other layer. A page number can sit on a system's ink, and an ending's label can sit on a high note. A tuplet number can drift far from its group. The check should catch and report each of these by name, so that the layout can be held to them in tests.

Today TInkCollision has eight kinds, ending with kNumberInWords, and kInkCollisionKinds is 8. The checker folds accidentals and ledger lines into one note-ink role. It treats an ending's ink as nothing to check, and it only looks within a system, so a page number is never examined. I am adding five kinds: kArcThroughNote, kPageNumberOnInk, kEndingOnNote, kTupletNumberAstray and kArcThroughLayer, and raising the count to 13. Keeping the layer case as its own kind, rather than folding it into kArcThroughNote, lets the realistic-page test hold it to no more than the number of systems while every other kind stays at zero. It still turns up a few times in a hundred systems. The header comment has to state each rule exactly.

The arc rule spares the arc's two ends, but its end note's accidentals still count, because the arc must clear them. Ledger lines are not counted, since an arc at a high note may run along them. Accidentals and ledger lines therefore need their own roles. An ending label counts only as text, because the bracket meets bar lines by design. The tuplet limit is two spaces plus an eighth of the group's width beyond the group's outer ink on its side, or beyond the outer staff line when the group lies inside the staff. InkCollisionName needs five new names, and the page check needs a call after the per-system loop. A test should cover a slur through the other layer's beamed notes, a tie against the other layer's stems, a rising slur past a sharp, an ending over a high note and a page number over the first system, on both paper and screen.